Back buttons on the reference pages and the reading pickers (translation, reciter) carry a generic title. They should name the screen they return to, such as the current chapter, and fall back to "Back" when that name doesn't fit beside the page title. Users can then see where back leads.

Today ReferenceListPage keeps its top bar as a plain UIView outlet, and setBackTitle only titles the back button for both states. The picker builders lay out the bar image, title label and back button by hand, each with fixed frames, and add them to the root one by one. Nothing knows how wide the title is, so nothing can decide whether a descriptive back name fits. I'm moving these pages onto a shared TopBar. The outlet becomes a TopBar, and setBackTitle names the button after the destination, falling back to "Back" when it would crowd the title.

Because the fit check needs the title, its comment must state that the title is set first. The other screens (Tajweed, SurahOptions, the reciter sheet, the tab layout) change or gain a TopBar outlet too. The picker builders use TopBar::paper, and SurahViewController passes the chapter name before presenting a picker. Tests should pin a long chapter name falling back to "Back", and a short name staying.